The monthly payroll calculation needs the month's whole personnel master and every worker's own items in memory before it starts. Some months are too large to hold that way. I want a way to run the same calculation that reads those rows one at a time, in worker-code order, and takes each worker all the way to his finished slip before reading the next. It must give exactly what the whole-month run gives: the same lines, progress texts, messages and write-back figures. When a month cannot be taken this way, the caller should be told plainly to run the whole month instead, and nothing of the partial run should count.

Today `run()` checks `monthHasPersonnel` and then calls `gatherLines` to stage the whole month into `staging_`. After that it walks the buckets, and for each one it calls `handOver`, `monthSalary`, `evaluateWorker` and `finishWorker`, then resets the bucket. Worker lookups go through `workers_.find(code)`, which looks in the full personnel set. The per-worker phases already carry nothing from one worker to the next, so memory is spent only in the gathering: it needs all of `in.personnel` and `in.workerItems` at once.

I pull the body of that bucket loop out into `process()`, and the stop and no-personnel handling into their own helpers. Both runs then share them, and the whole-month path keeps behaving as it does now. The streamed run sets `streamed_`, and `findWorker` hands back `current_`, the single personnel row being read, instead of searching. Everything else in the phases stays unchanged. The streamed run leaves out the recorder.

I buffer nothing beyond one worker's items at a time. Instead I merge three sources in code order: the personnel rows, the item rows, and the savings, which still live in `in_.savings` and which I group in a map by key. At each step I take the smallest key. I collect that worker's items, stage him through a per-worker gathering entry point, process his buckets and clear the staging. The gather side probably needs that per-worker function, the contract and savings-total line builders split out so they can be reused, and a `clear()` on the staging; I still need to check those. I capture the initial formula context once and hand it to each worker, so each one starts where the whole-month gathering would.

The merge is only correct if the server's row order, byte comparison and the run's lookups all agree. So I normalise every code to a padded four-character key and accept only capital letters and digits, at most four characters, trailing blanks only, and one width for the whole month, set by the first code seen. Anything else throws internally. So does personnel that is not strictly increasing, or an item key that goes backwards. Any of these makes the run return an empty result marked `wholeMonthNeeded`. A `CalculationStop` also ends in that refusal rather than the usual stop message. Slips have already gone to the sink by then, and the caller is meant to discard everything and redo the month whole. When there is no personnel at all, item keys are not checked, because no item could find its worker anyway.

Ordering of what the caller sees matters. The gathering's alerts go into their own list and are placed ahead of the workers' messages at the end, as they would arise first in a whole-month run. The progress texts for 30 and 50 are said only when there are items or common items. That is probably what `gatherLines` does, and I should confirm it against it. The 60, 80-per-worker and 90 texts follow the same path as before.

Tests should feed the same `MonthInputs` to both runs, with a row source serving personnel and items from vectors. They should compare every field of every line handed to the sink, the progress texts, the messages, the write-back figures and the `ajupaso` lines. Separate cases should pin the refusal: lowercase or over-long codes, mixed widths, personnel or items out of order, savings-only workers, and a month that stops. Each must come back with `wholeMonthNeeded` set and nothing else.